The "root" filesystem exposes the whole container, and the roots of the other filesystems ("persistent" at Documents, the caches under Library, "temporary" at tmp) sit inside it. Today a page can remove, recursively remove or move "root/Documents", "root/Library" or "root/tmp". Doing so takes another filesystem's root with it. Such calls should be refused: removal with NO_MODIFICATION_ALLOWED_ERR and moves with INVALID_MODIFICATION_ERR. Ordinary entries below those directories that are not themselves roots must still be removable and movable.

Right now `remove` and `removeRecursively` refuse only when the target's own fullPath is empty, which means the filesystem's own root. `copyOrMove` applies no such guard at all. So "wffile://localhost/root/Documents" has a non-empty path within the "root" filesystem, passes the check, and deletes the directory that backs "persistent". A move of "root/Library" carries the caches root off in the same way. The check is per-filesystem, while the real constraint spans filesystems.

I plan to resolve the target to its native path and ask every registered local filesystem whether its root is that path or lies below it. That needs a small helper on the local filesystem, comparing its `fsRoot_` against a normalised path. The existing `isSameOrBelow` can probably do the work, though I should confirm it handles a trailing slash like "root/Library/". Non-local filesystems, and URLs with no native path, are skipped. I apply the check in remove, removeRecursively and the move branch of copyOrMove. Copy is left alone because it does not disturb the source. A move is answered with INVALID_MODIFICATION_ERR so it matches the other refused moves, and removal with NO_MODIFICATION_ALLOWED_ERR as it is today.

The test needs to cover several cases. It recursively removes root/Documents, and root/Library/ with a trailing slash. It removes root/tmp and moves root/Library. It then checks that the files in Documents and Caches survive and that tmp is still a directory. It also moves a non-root subdirectory, Library/mine, into temporary, expects "/m/" back as fullPath, and cleans it up, so the guard does not overreach.